The command-line messages of qx914b and qx914b-station come out garbled whenever they contain text the console's local 8-bit encoding cannot represent. This covers the alignment login prompts, error lines, and the "saved to" confirmation, especially with the Chinese interface or with user names and paths that use non-ASCII characters. The output is produced with qPrintable, so it depends on the system code page. The messages should appear correctly on the console whatever the encoding setting, and tests that read the programs' standard error should be able to decode it in a single, predictable way.

Right now the login tool writes everything through std::fputs or std::fprintf, with qPrintable(...) strings, and calls fflush itself after the prompts. ReadSecret takes a const char *prompt, so the callers turn ToolText::tr("New password: ") and similar strings into local 8-bit bytes before they reach it. Fail prints "qx914b: %s\n" the same way. qPrintable converts through the local 8-bit codec, so translated Chinese text or a user name outside the code page becomes question marks or mojibake. How bad it gets depends on the machine's locale, and on Windows consoles it is worst of all.

I'll send all of this output through a single shared helper, WriteConsoleText(FILE*, QString), in base/ConsoleText. That keeps the encoding decision and the flushing in one place. The alternative is to fix each call site, for example by switching to toUtf8 or setting the console code page in main. But the same pattern is spread across the GUI's main (RefuseSecondFile, --help-folder, language and trace errors) and qx914b-station's main (Usage, the language problems, LoadFile failures), so patching each one would just repeat the guesswork. With the helper in place, ReadSecret takes a const QString &, and callers no longer convert. The explicit fflush calls go away, on the assumption that the helper flushes. I still need to check that it does, because the password prompt has to show up before the read blocks. The same goes for the trailing newline ReadSecret prints after the unechoed Enter. The message format strings become QStringLiteral with %1 and %2 placeholders plus .arg, which, as with %s before, means a message or path containing a '%' cannot mess up the formatting.

Edge cases to watch: when stdout or stderr is redirected into a pipe, as QProcess does in the tests, the helper should write UTF-8 bytes rather than wide console output. When it is a real console, it should display correctly. Partial prompts with no newline, such as "Alignment login user name [%1]: ", still need to appear right away. Interleaving with reads from a terminal that has echo switched off has to stay in order.

Every test that decodes standard error with QString::fromLocal8Bit has to switch to fromUtf8, because the bytes are now UTF-8 no matter what the locale is. That applies to the login console test, which checks that the secret is never echoed, the trace failure test, and the second-file refusal test. It would be good for a test to pin down a non-ASCII path or user name coming through unchanged. Separately, a folder-type comparison in the file dialog test needs relaxing on Windows in English, because there the system names the folder type itself.